The order in which a completed wait raises its events, and which handler each event calls, is kept in the event thread's own list and switch. Port-side code has to repeat that mapping, so the two can drift apart. Both should follow one shared order and mapping.

Today the event thread keeps a file-local dispatchOrder array: evError, evRxChar, evTxEmpty, evBreak, evRing, evCTS, evDSR, evRxFlag, evRLSD, evRx80Full. SendEvents walks it to queue WindowMethod calls with one mask code each. Dispatch walks it and then picks the handler, such as CallRxChar or CallRLSDChange, in a ten-case switch. WindowMethod in the port probably has to map codes back to these same Call methods on its own; I still need to check that. I would rather move the order and the mapping into the port than export the thread's array. So I give TCustomComPort a private static array of event and member-function-pointer pairs, readable by the thread through the existing friendship. Its comment records that received characters come before the event character. Dispatch then becomes a single indirect call. Its lambda captures the entry by reference, which is fine because the array is static.

While in the header, I am also declaring a static check(error, code) helper. It throws EComPort with the code and the error number when a device call returns non-zero. The new read/write request code uses it around startWrite, startRead and requestResult. Tests should pin three things. Events fired in one wait are raised in exactly the table order. Each single-event code reaching WindowMethod runs the matching handler. Cancelled or abandoned hand-overs still stop dispatch partway.